The save code keeps the slot list in a fragile state. The list on disk is rewritten only at shut-down, so a crash after a save leaves it describing the save before. Each title visit erases the entry of any slot with a missing file, losing its seeds and save count for good even if the file later returns. A loaded game keeps whatever player and slot its own record names, so a copied or damaged slot can save over another game. I want the list kept current with every save, entries kept while files are missing, and saves to go back to the slot the game was loaded from.

Today SaveSlotAll writes the 24 parts plus the player record and texts as one file set, then updates the slot's entry in gSlotDirectory in memory through UpdateEntryAfterSave. The list file vel10000c is not in that set, so it reaches disk only when something else calls WriteSlotDirectory. Between a save and that write, a crash leaves the list naming the previous save count and details. The title loop makes things worse: for every player and slot where SlotFilesExist is false, it calls ClearSlotDirEntry. SlotFilesExist also fails when the list file itself is missing, so one absent file can wipe an entry's seeds and save count with no way back.

For the save, I'll put the list in the same file set as the parts. I copy the entry, apply UpdateEntryAfterSave to the copy unless keepEntry is set, build a full directory image with that one entry replaced, and add it as a member. The in-memory entry is assigned the updated copy only if the set saved or the save was decided, and NoteSlotDirectoryWritten runs only when the list really went with it. The member is added only when the slot has an entry, so a hidden slot leaves the list alone. If the list on disk was unreadable and cannot be moved aside, I leave it untouched and let the entry wait in memory. I prefer this to calling WriteSlotDirectory after the save, because a separate write could succeed or fail on its own and leave the list out of step with the parts.

For the title check, I'll stop clearing entries. A new CheckListedSlots walks only the players who are not free and the slots in their slotMask. It asks a new MissingSlotFile which file is absent and reports it once through ReportOnce. The entry stays, so when the part comes back the slot lists and loads again with its save count kept. IsSlotListed should report false while the part is missing.

For loading, LoadSlotAll will set gGame.player and gGame.saveSlot from its own arguments after the commit, not from the record it read. A hidden slot maps back to its game's slot by subtracting kHiddenSlotOffset. The title's LoadChosenSlot is inside an anonymous namespace, so I'll move it out as LoadSlotFromTitle taking the player explicitly. PlayerSelect then calls it, and tests can drive the title's load path directly.

The existing tests need updating. The first save now writes vel10000c alongside the part names. The test where a part cannot be written still finds the list from the earlier save. In the hidden-slot test, a listed slot now passes SlotFilesExist right after the save, while a hidden one leaves the list bytes unchanged. The SlotFilesExist test must delete the list before it can show that the list is required.

New tests should pin down the following. The entry's bytes on disk equal memory after a save, with the count at 7 from 6, the level at 23 and the world name, and a hidden-slot save leaves the list unchanged. A copy, a slot under another player, a damaged record (player 200, slot 77) and a hidden slot all save where they came from, and all but the hidden slot never touch the original. A missing part is reported once across two checks and the entry is kept byte for byte. A load from the title leaves no heard-message log from the previous game once FreeGameTables has run.